The sheet-name tests carry a check of how sheet names are quoted inside formulas. That is a formula concern, not a naming one. As the tests are tidied so that each behaviour is pinned once, in the place that owns it, that check should leave the sheet-name suite without losing coverage.

Today QuotingForFormulas sits beside the unique-name tests. It checks that QuoteSheetNameIfNeeded leaves plain names such as "Sheet1", "Sheet_1.2" and "RCX" alone. It also checks that names which look like A1 or R1C1 references ("xfd1048576", "R2C", "rc"), numbers, booleans, non-ASCII text, punctuation and the empty string come back wrapped in single quotes, and that "It's" becomes "'It''s'". None of this concerns whether a name is valid or free, so I am taking the test out of this suite. The same tidying is going on in the legacy listing, tokenizer and XML scanner tests.

Before I drop it, I still need to check that these cases are pinned elsewhere, probably near the formula code. Otherwise the subtle ones are easily lost: "RCX" staying bare while "R2C" is quoted, the empty name, and the doubled apostrophe. Any test that still lacks them should gain them.